Rendering footage from HD cameras (BT.709 and other non-BT.601 matrices) takes about half as long again as SD footage. The cause is exact colour conversion that buys only about one level of accuracy. Make all matrices convert as fast as BT.601 does. Keep the colours within three levels of exact.

Right now FrameScaler::Scale adds SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT to the flags for any non-RGB picture whose matrix is not ColourMatrix::Bt601. BT.601 keeps the scaler's fast colour tables. BT.709 and the other matrices get the exact path, which makes HD camera renders take half as long again. The gain is about one level: the fast tables land within three levels of exact. That is not worth the slowdown. I could narrow the condition, for example to only some resolutions. But the matrix is the only thing that changes the table accuracy, so the simpler answer is to drop the branch entirely. Every picture then takes the fast tables, and the comment should say why.

The colour tests have to follow. In BarsInEveryMatrixAndRange, "709 limited" and "untagged HD" go from tolerance 2 to 3. The Case comment should no longer tie the fast tables to BT.601 alone. The HdRoundTripThroughMatroska bars check loosens to 3 as well. "709 full.mkv" probably stays at 2, but I'll confirm by running it. The point to pin down is that every matrix stays within three levels.